When the updater cannot talk to the update server, its errors say almost nothing. Messages like "Download failed", "No build information for device" or "Failed to retrieve builds for …" never say whether the server timed out or gave a bad answer. A download that the server cut short at a line ending can still be stored as a build, because only its header is checked. A failed write names neither the file nor the system error. Each of these errors should say what actually went wrong, and only a complete BIRD file should ever be stored.

Today every server-facing call in this file reports a fixed sentence. _server_answers says "Server request failed for %s". Download_Firmware says "No build information for device", "No valid build %u" or "Download failed". The recovery, build-list and JWT paths each have their own fixed line. None of them carries the reason, although UpdateServerRequest presumably knows it: a timeout, a bad answer, an exception. I want each of these messages to end with a short note from UpdateServerRequest::FailureNote(), which appends nothing when there is nothing to say. The "No valid build" case is one where the note should appear only if the list itself could not be fetched. A list that simply lacks the build needs no note, and I'll leave a comment saying so.

The download runs on its own thread, so I can't read the failure state from the caller afterwards. It probably belongs to the thread that made the request, and a thread-local would not carry across. So DownloadJob gets a failure string, which the thread fills from LastFailure() after GetBuild returns, or from error.what() when an exception escapes. The caller reads it only after the join, the same rule that already covers payload, and I'll update the struct comment to say so. FailureNote then needs an overload that takes that captured text. The aggregate initialiser has to gain a trailing {} for the new member.

The short-payload problem is separate. A server that sends no length and closes the connection at a line boundary gives us base64 that decodes cleanly. The result even begins with a valid BIRD header. _store_download checks only BirdFile::VerifyHeader, so a truncated file can be written and then recorded as KEY_LATEST_DOWNLOAD. I'll move the check into _is_whole_bird. It keeps the header test and its existing message, then loads the bytes into a BirdFile and asks BirdFileProblem(file, BirdUse::STORE) whether the file is fit to store. If not, it reports "not a whole BIRD file" along with the problem text. I rejected a length or trailing-byte check here, because the BIRD format already knows what complete means and the loader is the single place to answer that.

For the write failure, UpdaterStoreItem::WriteFile gains an optional int* out-parameter for the errno, and a PathOf helper so the message can name the full path. The message shows err, the path, and strerror of the system error only when it is non-zero. That is why this file now includes <cstring>. Elsewhere, the recovery command's own GetRecoveryInfo message gets the same note, and the store cleans up stale temporary files when it opens.

Edge cases: FailureNote must return an empty string after a success, so that messages which previously passed exact-match tests still read the same where no failure was recorded. The thread must write job->failure before set_value, so the value is visible once the result is ready.

Tests should pin the exact texts. One case is the recovery error for an unknown fingerprint, which now ends with the bad-answer note quoting the server. Another is the stalled-download case under tight limits, which reports "Download failed (timed out: …)" followed by "Failed to retrieve a valid BIRD file". A served build cut off mid-file should be refused and never recorded in settings.